Every port scan currently enumerates all of the system's serial ports and re-reads the /dev/serial/by-id links, even when nothing has been plugged in or pulled out. Scans probably run often, for example on a timer, so this repeated walk through sysfs and the udev database is wasted work. A scan should do the full enumeration only when a device has actually appeared or disappeared, and stay cheap otherwise. The port list must still be fresh and complete, including details that udev adds a moment after a device arrives.

Right now both availablePorts() and portInfos() call QSerialPortInfo::availablePorts() on every call, and portInfos() also calls byIdLinks(). I want to keep the last enumeration and redo it only when something changes. A device node coming or going adds or removes a directory entry, which changes the mtime of /dev, /dev/serial or /dev/serial/by-id. So on Linux I can build a stamp from stat() of those folders, using a placeholder for any folder that doesn't exist, and compare it with the stamp saved at the last enumeration. That costs three stat() calls. An inotify watcher would also work but would need an event loop and extra lifetime handling, and polling stat is enough here. udev fills in attributes and creates links slightly after the node appears, so after an enumeration caused by a change I mark the result as settling and enumerate once more on the next scan. Where there is no stamp (an empty string on other platforms), I enumerate every time, as today.

To test this, the folders have to be configurable, and the count of enumerations has to be readable. The test points the port at a temporary directory and a "serial" subfolder. It should pin down several cases: the first scan plus its settling follow-up; idle scans that do no work; creating a file; creating a subfolder that did not exist before; creating a file inside that subfolder; and removing a file. It should also check that availablePorts() shares the same cache as portInfos(). The test compares the exact running count after each step.